When the PortAudio backend opens the default input or output, it lets PortAudio pick the buffer size and always asks for the device's low latency. The callbacks then wake far more often than the recorder and player need. Capture cannot hand anything over until a whole block has arrived, so the extra wake-ups on the input side do no useful work. I want both streams sized to the blocks the caller already passes in. Playback (the echo) should stay as prompt as it is today, with far fewer wake-ups on both sides.

Today `OpenStream` takes only the direction and the `WaveFormatEx`. It opens the default device with `paFramesPerBufferUnspecified` and sets `suggestedLatency` to `defaultLowInputLatency` or `defaultLowOutputLatency`, falling back to 0.05 when there is no device info. Both `OpenInput` and `OpenOutput` already receive `blockBytes` and use it to size their rings, but never pass it on to the stream. So the callback size is whatever the host chooses, which is usually small. The input callback fires many times for each block the recorder can actually use.

My plan is to pass `blockBytes` into `OpenStream` and turn it into frames by dividing by `nBlockAlign`, clamped to at least 1 so a bad format cannot divide by zero. For input, the stream gets one block per callback with `defaultHighInputLatency`, because nothing leaves the ring earlier anyway. For output, I don't want a full block per callback: that would push the echo back by a block. Half a block at `defaultLowOutputLatency` keeps it prompt while still cutting wake-ups sharply. I considered simply raising the latency on both sides and keeping the unspecified buffer size, but that gives no control over callback granularity. A fixed half block for output also gives predictable timing. The 0.05 fallback stays when `info` is null. The header declaration has to take the new parameter too.

There are edge cases. Block sizes need not be a whole number of frames: 2205 bytes of 16-bit mono is 1102.5 frames. The division truncates, so a callback will not line up exactly with a block, and the ring has to carry the partial frame across. For output, the half block is clamped to at least one frame so a tiny block never asks for zero frames.

Because callbacks now arrive in larger, block-shaped chunks, the stop/continue path on the recorder side deserves a fresh look. I'm also resetting `m_nRecorded` in `CWaveRecorder::Open`, since the temp file is emptied there and its length should match the count. The test should stop and restart several times, at increasing block counts, until one stop lands on an odd byte count, i.e. inside a frame. It should then check that no stop fell only on frame edges. Finally, it should check that the roughness of the whole recording, and of the part after that stop, stays low, so a one-byte slip at any stop would be caught.